The pre-flight check on workbook ZIP archives trusts only the central directory, and the decompressor may not. A crafted file can pass the size and compression-ratio limits with honest directory entries, while each member's own local header states different sizes. It can also give two different entry counts in the end record, or leave members past the counted entries where nothing checks them. Such files should be rejected as damaged with the existing "archive table of contents unreadable" message, so the size limits actually bound what gets inflated.

Right now CheckZipContainer finds the end-of-central-directory record and reads the total entry count at offset 10, the directory size and the directory offset. It rejects the 0xFFFF and 0xFFFFFFFF sentinels and a directory that runs past the end of the file. It then walks the directory, applying the per-entry and total size caps and the MaxZipRatio check to the packed and unpacked sizes from each entry. The problem is that all of this reads only the central directory. Each entry also carries a localHeader offset, and the member's local header there has its own sizes, which an inflater may follow. The end record also has a second count, the entries on this disk at offset 8, which a reader could use in place of the total. And the loop stops after `entries` records, so any bytes left in the directory are never looked at.

I'll add a small helper in the anonymous namespace. It reads 30 bytes at the local header offset, requires the full 30 bytes and the local signature 0x04034b50, and requires the compressed and uncompressed sizes at offsets 18 and 22 to equal the directory's packed and unpacked values. One exception: when general-purpose flag bit 3 is set, the header's size fields are not meaningful because the sizes follow the data. In that case the directory values are the ones to enforce, and the helper returns. I call it after the size caps, so an oversized entry still gets its specific message. I considered checking only a couple of fields, but comparing both sizes is cheap and covers the gap. After the loop, `at` must equal directorySize exactly, so trailing unchecked entries fail. I'll also require the on-disk count to equal the total count.

Tests should cover these cases. A local header whose sizes differ from the directory's is rejected. A wrong local signature or a truncated header is rejected. The same mismatch with flag bit 3 set is accepted. Differing counts in the end record are rejected. An extra directory record beyond the count is rejected. An ordinary valid workbook still passes.